A costs file, or the costs kept with an assessment, can hold any non-negative finite number. Enormous values such as 1e300 are accepted, and when the search adds up a set's costs the totals can become inexact or overflow. A number too large for a double, such as 1e400, is reported only as "the costs are not valid JSON", which sends the user looking for a syntax error that is not there. Costs should have a fixed upper bound of 1e12. A cost above it should be refused with a message that names the key, and an out-of-range number should be reported at its position in the text.

At present `ReadCostObject` accepts an element if it is a number, at least 0, and finite, and any other element gives the "expected an array of N items" fault. `ReadCosts` turns every failure from `Parse` into the same generic "not valid JSON" string. The search sums slot costs, so a single huge cost is enough to spoil the ranking. The header is getting `kMaxCost` at 1e12, which keeps a sum of a set's costs finite and exact in whole units. The reader should enforce that same bound.

In the element loop I keep the shape check as it is, but drop the finiteness test and track a separate `tooLarge` flag, written as `!(x <= kMaxCost)` so that infinity also counts as too large. A malformed array still takes precedence and gets the usual message. Only a well-formed array with an excessive value gets the new one-line message, "a cost is above the largest, 1e12", through `fault.Offer` under that key. Since the message spells out 1e12, I pin it to the constant with a `static_assert`. In `ReadCosts` I single out `kParseErrorNumberTooBig`: the JSON is well-formed, but no double can hold the number, so I report it with `TextPosition`. The error offset probably counts from after a UTF-8 BOM, so I add 3 when the text starts with one. I need to check that `Parse` really strips it.

Outside this file, `TakeCosts` and the dialog's typed-cost check also need the same range. Tests should cover these cases:
- exactly 1e12 is accepted, while a slightly larger value is refused with the key named;
- a negative number or a non-number still gets the array message;
- 1e400 reports the right line and column, both with and without a BOM.